Two statements in the Windows path and directory-listing code run past the project's line-length limit. One is the extended-length path conversion in callablePath, the other is the single-line if in listDirectory. They need reformatting to match the house style so formatter checks pass and the code reads cleanly, with no change in behaviour.

The long lines are purely about layout. In callablePath, the statement that builds the extended path from the full path buffer fits on one line only by running too long. It takes a u16string_view over full.data() and full.size() and passes it to extendedLengthPath. The fix is to break after the assignment operator and indent the call as a continuation. The logic stays as it is: the early return when the size is under kClassicPathLimit, and the final conversion to std::wstring.

In listDirectory, the guard that skips "." and ".." puts the push_back on the same line as the if. I could just wrap the expression, but giving the if a braced block is clearer and matches the usual style for multi-line bodies. The dwReserved0 tag passing and the FindNextFileW handling stay as they are. No tests need to change. The existing listing tests should still show that "." and ".." are left out.